The end-to-end viewer fixture and the controller tests check logging and dialogs by pointing the process-wide debug log at a file in each test's runtime folder, then re-reading and parsing that file. Each fixture also carries its own copy of helpers for polling the event loop and reserving an instance number. This is slow and brittle: tab-separated parsing, 15-second waits by default, and duplicated helpers. I want the tests to observe what the viewer logs and which dialogs it shows directly, for the whole test, with shared helpers. I also want the option to give the test unit a controllable clock so time-dependent behaviour can be tested.

Right now the ViewerSession constructor points Diagnostics::DebugLog at debug.txt in its temporary runtime folder, and the destructor clears that path again. The checks go through the file. debugText reads all of it. logged splits it on newlines and compares everything after the first tab with the wanted text. dialogShown looks for lines that start with "D\t" and end with a tab followed by the text. waitFor spins processEvents against a QDeadlineTimer with a 15000 ms default, and serveEvents pumps events for a fixed time. ReserveInstanceNumber is a free function in this file. It binds a UDP probe on a random base port and writes a fake ".instance" entry named after getppid(). ControllerTest has the same setFilePath handling and its own debugFile reader.

All of this depends on the on-disk format and on a global file path that each fixture has to set and reset. The format is an implementation detail of the log sink. A test should not have to know that levels and dialogs are written as tab-separated fields. The polling helpers and the instance reservation are general test support, not viewer-session logic, and a second fixture already wants them.

My plan is to move them into shared test support under tests/support. A LogCapture member hooks the log sink for the lifetime of the fixture and records lines and dialogs as structured data. WaitFor becomes a free function. InstanceNumber holds ReserveInstanceNumber, and RunningUnit moves alongside them. ViewerSession then keeps thin inline wrappers in the header: logged calls m_log.contains, dialogShown calls m_log.dialogShown, and waitForLine calls m_log.waitForLine. The default timeout there drops to 5000 ms, because waiting on captured lines doesn't need the generous file-polling margin. I considered keeping the file and only sharing its parser. That would still leave global state to reset and a format to keep in step, so capturing at the sink is cleaner. With capture in place, the DebugLog include, the setFilePath calls, and the QFile, QDir, QUdpSocket, QRandomGenerator, QThread, QDeadlineTimer and unistd includes all leave this file.

One helper still earns its place here: anywhereInLog. It asks whether a fragment occurs in any logged line, using countContaining, or in the caption or text of any dialog. Some tests probably only care that a message surfaced somewhere, not how it was routed. I'll write it with std::any_of over m_log.dialogs(). Substring matching is deliberately loose, so callers should pass distinctive fragments.

startUnit gains an optional const Clock* that goes through to RunningUnit. The header comment has to say the clock must outlive the unit, because m_unit keeps it until the next startUnit or destruction. The destructor resets m_viewer and m_unit before clearing the environment variables. The capture member needs to outlive the viewer teardown so shutdown lines still land somewhere harmless, and I want to check that member order gives that. Callers in the session tests switch from the fixture's static waitFor to WaitFor. ControllerTest gets its own LogCapture plus a dialog(caption, text) helper, and its checks use m_log.contains with Diagnostics::General instead of matching "1\t…" strings.

For tests, I want the existing assertions to keep passing on the new helpers. Startup lines should be found under the General category. The "Please Wait..." dialog should be matched with caption "Information". The no-cameras dialog should be seen through dialogShown. A new test should use a test clock passed to startUnit to drive a time-dependent unit behaviour deterministically. Each test should also see only its own lines, which shows the capture doesn't leak between tests.